The bridge import test suite only builds and runs on Linux. It kills the bridge with POSIX signals, finds its gm7bridge children by reading /proc, assumes the bridge executable has no suffix, and reads store text back as UTF-8. It also expects the stop message to say the bridge was "ended by signal 9 (Killed)". On Windows none of this holds, so the tests cannot cover the platform where GoldMine actually runs. The suite should build and pass on Windows as well as on POSIX, and still check the same behaviour: stops, messages, and store contents.

Right now this test file calls ::kill with SIGKILL in two places. One is the wrapper that kills the bridge after a set number of WriteContact calls, using m_api.bridgeProcessId(). The other is the timeout thread, which kills every gm7bridge child it finds. That search is done by bridgeChildren(), which walks /proc, parses each stat line after the closing parenthesis, and compares the parent pid with getpid(). It needs <csignal> and <unistd.h>, and MSVC has no <unistd.h>. kBridge is RUVELO_BIN_DIR "/gm7bridge", which misses the .exe on Windows.

Killing a process and listing children both belong in the shared test support code, so I'll move them to a support/Processes header. It offers killProcess(qint64) and childProcesses(name), with a POSIX and a Windows implementation. The Windows side can use TerminateProcess and a Toolhelp snapshot matched on parent pid. I'd rather do this than put #ifdef blocks in the test body, because other tests probably need the same helpers. I'll switch the pid type to qint64, which is what bridgeProcessId() already returns.

The kill-mid-run test hard-codes "was ended by signal 9 (Killed)". A process killed on Windows ends with an exit code, not a signal, so the bridge's wording there will differ. I'll add a killedWording() helper to the process support code and build the expected text from it once. That one string then serves the stoppedReason comparison (with the trailing "."), the log ending (". " + stopped + ".\r\n"), and the closingText check. The exact Windows wording has to match whatever the bridge reports, which I still need to confirm.

The factory test compares against "/elsewhere/gm7bridge" and expects LibraryGoldMineApi when the variable is unset. On Windows the fallback may be different, because the 32-bit library can't load in a 64-bit process. So that check moves into a free function, checkFactoryChoice(bridge), declared here and defined in FactoryChoicePosix.cpp and FactoryChoiceWindows.cpp. The build chooses one of them. That removes this file's include of LibraryGoldMineApi.h. The slot becomes a single line that calls the function with kBridge. kBridge gains RUVELO_EXE_SUFFIX, which the build has to define: empty on POSIX, ".exe" on Windows.

Text encoding is the other difference. The store is written through the API's 8-bit text, which is UTF-8 on Linux and the ANSI code page on Windows. So query() should decode sqlite3_column_text with fromLocal8Bit instead of fromUtf8. On Linux nothing changes; on Windows names like "Müller" round-trip through the code page. This matches the DirectGoldMineApi change to send apiBytes. Characters the code page can't hold are lost there, and the data these tests compare probably has to stay within Latin-1 for that reason. The sibling tests for PtrToString and the secret text handling are being adjusted in the same way.

On both platforms the tests should still pin down the same things. A bridge killed after N writes stops the run, reports the platform's kill wording in the reason, the log and the closing text, and shows a message box. A hung bridge is killed by the watchdog thread through childProcesses. The factory picks the bridge when the environment variable points at it. Store contents read back identically to the in-process run.